When a JPEG file is cut off partway through its picture data, as happens when a download breaks off, the image reader rejects it outright, so the user gets nothing at all. The reader should accept such a file instead. It should return a bitmap at the file's full size, with the top drawn as the complete file would draw it and neutral mid-grey where the data is missing. This is what people expect from partial pictures elsewhere. Files cut short before the picture data begins, and other kinds of image, must still fail cleanly.

Right now BadInputFailsCleanly treats the first five bad variants of every source as truncated and expects them to fail for both 24- and 8-bit reads. The later loop drops the last two bytes of each source, which for a JPEG is the end marker. It expects `Read(...).code` to be zero or less for every kind, JPEG included. Both expectations encode the current behaviour: a JPEG that ends inside its scan data is refused. Left alone, the decoder would run on with made-up bits past the end and either fail or paint garbage. The real fix therefore belongs in the decoder wrapper around the stb code. There the refill of the bit buffer has to stop at the data that is actually in the file. From that point every block should decode as empty, which comes out mid-grey. This test file has to stop asserting failure for such files and pin down the new result.

I can't simply exempt JPEG from the truncation checks. A JPEG cut inside its headers still can't be decoded and must keep failing. So I need to know where the picture data begins. A small helper can find the first 0xFF 0xDA marker in the whole file and skip past its two-byte length to the first byte of scan data. If nothing is found, it returns the file size, so that nothing is exempted. A truncated JPEG variant then counts as truncated only if its size does not exceed that point. The two-bytes-short case for JPEG is the whole image minus its end marker, so it should now decode fully, and I skip JPEG in that loop.

The new behaviour gets its own test, ACutJpegShowsAsFarAsItGoes. It builds the 64×64 quadrant picture and cuts it a third of the way into the scan data. It then reads at 24 bits and requires `code >= 1` and a 64×64 bitmap. Because JPEG is lossy, pixels are compared per channel with a tolerance of 24. Pixel (8,8), well inside the top-left quadrant, should be near red. The bottom row at x 0, 31, 32 and 63 should be near 0x808080. Those x values cover both sides of the quadrant boundary, so a stray colour from either half would show.

What stays uncovered here is restart intervals and progressive files, which the decoder side also has to handle. The encoder behind `MakeJpeg` probably writes plain baseline data, so those paths need a look separately. The 8-bit palette path for cut JPEGs is also untested. It is still exercised for truncations before the data start, where failure is expected.